The hosted-plugin tests only feed the plug-in clean noise. They never show what happens when a broken upstream plug-in sends NaN, infinities or full-scale float maximums. They also never cover very low sample rates such as 8 kHz, where some of the analysis cannot be fully built. The plug-in is an analyser and must pass audio through untouched. We want a hosted test showing that, at rates from 8 kHz to 192 kHz, hostile input comes back bit-exact, NaNs included, and nothing crashes.

The existing hosted test, AcceptsLayoutsAndPassesAudioThroughBitExact, runs blocks of noise through processBlock and compares every channel with a memcmp against a copy of the input. That proves pass-through for sane audio. But the processor now feeds more analysers from the input: a scope capture, a Lissajous feed, a correlation meter and a band-width analyser. Each of these may compute on poisoned values. The per-band width analysis at 8 kHz is also a case where the top bands cannot be built. Either could corrupt the buffer or fall over, and nothing exercises it through the host today.

I am adding a second hosted test instead of widening the layout test, so a failure points straight at hostile input or sample rate. It runs stereo only, because the correlation, Lissajous and band analysers only run with two channels. It uses 8 kHz, 22050, 44100 and 192000 Hz, about two seconds of 512-sample blocks per rate, so the meters and scope actually produce output. On every seventh round (round % 7 == 3) I scatter NaN, plus and minus infinity and float max every 37 samples, alternating channels, so clean rounds follow dirty ones and any state that stays poisoned gets processed too. memcmp rather than float equality is the right check, because NaN never compares equal to itself and the bits must match exactly. SCOPED_TRACE on the rate plus the channel and round in the message make failures readable.

The test needs iterator for std::size and limits for the special values. The real-time safety test in the processor suite gets a matching hostile-sample helper and more rates, so the allocation guarantees cover the same inputs.